Pure black-and-white slots of a band still go through the colour library one by one, even when the library would only put dots exactly on the black pixels in the black plane. The driver should make those slots itself, like white slots, while the job's bytes stay exactly the same.

Today the header only offers ConvertPiece, which converts one piece and returns where its planes landed, or NULL. To prove the library treats black and white plainly, I need to convert rows of a known proof pattern into buffers I choose. That means the 12-bit band in a work area with three extra lines, and the planes in a spare area, under a colour-library lock the caller already holds. So I'm declaring ConvertRows for that. It returns false when the library is unbound or the halftoner cannot take that width or that many lines, and the proof then counts as not made. I'm also adding PlanesPlace, so the skip path can write black planes where ConvertPiece would have put them: over the rows, or in the spare buffer past the mask.

Edge cases are a library that inks extra planes for black, error carried into the lines, and non-diffusing halftones. In each of these every black-and-white slot must still be converted. Tests should compare the bytes with convert-all and check the call counts.